Two photo test programs each carry their own copy of the same SDL allocation hook. One is the photo fuzzing harness; the other is the size-cap test suite. Each copy records the largest single allocation SDL asks for and refuses requests above a cap. The copies have already drifted apart in naming, and only one of them restores the original allocators. I want one shared helper that both use, so the watching and capping logic lives in one place and new tests can reuse it.

Today this file defines its own atomic `largest` counter, saved pointers for SDL's real malloc, calloc, realloc and free, and three capped wrappers. Each wrapper records the request size through a compare-exchange loop. Each returns null when the request is above REFUSED_ABOVE, which here is 64 MiB. The calloc wrapper guards the count-times-size multiply against overflow, both when recording and when refusing. The wrappers are installed with SDL_SetMemoryFunctions inside the lazy `folder()` initializer. The size-cap suite has an identical block under the name `largest_request` and a 256 MiB cap, installed in SetUpTestSuite and put back in TearDownTestSuite.

The fix is to move the wrappers into a shared header that exposes a `largest` atomic, a `start(cap)` that saves the current SDL allocators and installs the capped ones, and a `stop()` that restores them. Since the cap differs per caller, it becomes an argument and stops being a constant baked into the wrapper. The helper probably has to keep it in a variable the wrappers read. Both files then import `largest` with a using-declaration, so the existing `largest.load()` checks and resets keep working, and the size-cap suite renames its uses. I keep the overflow-safe calloc handling exactly as it is, because that is the part most likely to break if rewritten.

This harness never calls stop. Its hook stays installed for the life of the process, as it is now, so I leave that alone. Free must still pass through to the real free. The size-cap tests should keep pinning that forged headers and hostile files stay under 16 MiB of recorded request. That also confirms the shared counter is still updated once the hook lives in the helper.